When a figure is too wide for its box and gets broken over several lines, the exported PDF's text layer holds the broken pieces along with whatever is drawn at the breaks. A reader who copies or searches that figure then gets fragments or extra marks instead of the number itself. The PDF should still show the lines as laid out, but copy and search should yield the one figure exactly as it is printed.

Today PdfPage::text lays the item out with BoxedText::layOut, clips if needed, and shows every glyph run, then draws the underlines. Nothing tells a PDF reader that the runs across several lines make up a single value. Layout is also gaining a group-mark argument: a figure printed without group marks shows that mark at its breaks. So a broken figure can draw characters that are not in it.text at all. I need to pass QChar(it.groupMark) to layOut, as the painter canvas and the test helper will. For the text layer, I'll wrap the runs in a marked-content span whose ActualText is it.text, escaped through textString from PdfSyntax. I would rather not change what is drawn, and ActualText is the standard way to give one string to a group of glyphs.

I only add the span when the item is a Figure and boxed.lines exceeds one. Single-line figures and ordinary text keep their glyph mapping untouched. BDC goes after the clip and before the runs. EMC goes after the closing endText, so the marked content nests properly with the BT/ET blocks. A test should break a figure and check that the page content holds the span with the figure's own text. It should also check that a one-line figure gets no span.